The "report month" help text does not say what happens for a user name that does not exist, or for a year or month the calendar does not have. A known person's month with no days also needs a defined outcome. The help should state these rules so users can tell a mistake from a genuinely empty month.

Today the application description in runReportCommand says what the report contains, that it is plain text by default, and how the filters combine: without --person it covers every person, without --month every month, without --year every year, and a month without a year matches that month in every year. It says nothing about bad input. A misspelled user name and a real person with no recorded days could both come back as an empty report, and a user has no way to tell them apart.

I am adding one sentence, in two clauses, to the description. An unknown user name, or a year or month the calendar does not have, is an error. A known person's month without days is an empty report. I am putting this in the description, not in the --person help, because it covers --year and --month too. The command's lookup and error handling probably has to change to match. A test should check that an unknown person fails, that an out-of-range month or year fails, and that a known person with no days succeeds with empty output.